The script debug view and the other sheets (script editing, 3D) depend directly on the concrete main window class. That ties them to its widgets, so a sheet cannot be built or tested without the whole window. They should depend only on what a sheet needs from its frame.

TScriptDebugView takes a TfntDodAri& and keeps it as w_, so it calls straight into the main window. The neighbouring sheets are being moved onto an ISheetFrame interface. TScriptSheetEditing and T3DSheet now reach the frame only through calls such as frameWidget(), sheetVisible(SheetPage::Script), setSheetCaption and currentSheet(). The debug view is the last piece in this group still tied to the window. I want it to take the same abstraction. I can't keep a forward declaration of TfntDodAri here just for this one class.

The header change itself is simple. I swap the forward declaration, the constructor parameter and the member type to ISheetFrame. The implementation file is where the risk is. Every call on w_ in processPendingMessages, repaintList, restoreCaption and the rest has to be something ISheetFrame provides. That needs checking, and where a call is missing I either add it to the interface or route it through the sheet. The place that constructs the debug view also needs a look, to make sure it passes the frame. A test should pin down that the debug view works against a stub frame. In particular, caption restore and message pumping should reach the frame as expected.